The example program that draws pictures of a run covers line plots, small multiples, images with colour bars, meshes, contours, bar charts and two y axes. It does not yet exercise four chart kinds: an image shown as it is (imshow), polar series, areas piled from the columns of a matrix, and a log axis over many decades. These are the charts whose limits and scales most easily come out wrong, so they belong in the same run. The program should draw them in one extra figure, check a few facts about each as it goes, and count ten figures instead of nine.

The program opens a figure per topic, draws it, calls drawnow so each stage is saved under VIZMO_OUTPUT_DIR, and checks a few facts with expect, adding to mismatches when one fails. At the end it asserts through findobj that there are nine figures and prints "nine figures drawn". Nothing in it touches imshow, polar, area or semilogy. The renderer is being taught more about polar axes, piled areas and long log axes, and the stacked-bar limits now leave half a round step beyond each end. The example should show these in a real program and not only in unit tests.

I'll add one 800 by 600 figure with a 2 by 2 grid of subplots, placed before the horizontal colour bar figure. That way the existing check on the last picture's frame size, 420 by 560, still applies to the colour bar figure. Four small charts in a single figure keep the count change to one and match the grid of small charts the program already has.

First subplot: a 20 by 30 ramp made by reshaping linspace(1, 600, 600) and dividing by 600, so the values fall in (0, 1]. I pass it to imshow and check that the handle's CData is still 20 by 30, which means imshow did not resample or transpose it. Second subplot: polar with two series in one call, 2 + cos t in red and a constant 1 in blue, plus a legend. One radial scale should put the circle inside the limacon, touching it at t = pi. I only draw this here, because the pixel geometry is already checked in the chart tests. Third subplot: area of three columns over twelve months, 1 + 0.5 sin, 1.5 + 0.5 cos and a constant 0.75. The columns are at least 0.5, 1.0 and 0.75, so the pile reaches at least 2.25 at every point. Its highest point lies somewhere between 2.25 and 4.25 and depends on how the sine and cosine peaks line up. The check I add is that the second YLim value is at least 3.75. That is a lower bound on the pile's real top, so it is a bit looser than strictly needed, and I'll look at the drawn picture to make sure the limit clears it. Fourth subplot: semilogy of 10^x for x from -15 to 15 over 61 points, checking that YScale is "log". The labels helper takes an empty string where a subplot has no y label.

Other edits follow from the new figure. The findobj count becomes ten, its message becomes "ten figures", and the final printf matches. The header comment now lists the new charts. The expects are light invariants that still hold if tick choices change: CData size, a lower bound for the pile's top, and the scale name. Exact pixels stay in the render tests.